Users can rename columns (for example, showing "规格" as "尺寸"), and list headers probably already follow that choice. Edit forms still show the original wording on their field labels, so the same field has two names. Form labels should show the chosen caption too, without any warning prompts.

The custom captions live in the zdylm table: KID identifies the list, YMC holds the original name and SZMC the user's chosen name. The grid side already has tests for caption handling, but nothing applies these captions to the QLabels on an edit form. Forms name their caption labels by a convention. An object name of "标签" plus the original column name plus a trailing "_" marks a label that stands for that column. I want a helper that takes a table name such as "pjsj" and a form widget, looks up the captions for that table, and renames the matching labels. I would rather rely on the naming convention than match on label text, because label text can repeat or be reworded, while the object name states what the label is for.

The edge cases to pin down are these. Only the exact form "标签规格_" gets renamed. A label named "标签规格_2" keeps its original text. A label without the trailing "_", such as "标签型号", is not a caption label and stays untouched. The test updates zdylm so that SZMC is '尺寸' for KID '41' and YMC '规格', runs the helper on "pjsj", and checks all three labels. It also checks that no prompts were raised, since relabelling should happen silently. How "pjsj" maps to KID 41 probably comes from existing lookup code, which I still need to check.